The store-side heads (internal receipt, goods issue, internal return, and the transfer heads) are described by a separate kind type that wraps the product-head kind. On top of it they carry their own copies of the take-over rule and print enum, and they repeat child form names and captions by hand. Every other bill window is described by the one shared bill-kind description. These heads should be described by that same shared description, so that one kind type covers every window. Their behaviour, texts and prints must stay as they are.

Today this header declares a TakeOverRule struct, a HeadPrint enum and a StoreHeadKind struct. StoreHeadKind embeds an optical::BillHeadKind and adds the store-only fields: sourceRoom, sourceCodeLabel, sameRoomRefused, takeOver, sourceBillBox, the request and import labels, priceItems, the lens and goods child classes, captions and button names, childrenExpand and print. headKind builds the embedded part with a room partner labelled "来源库房". It also fills in the amount label and the messages, and turns saveHeader off. HeadTakeOver holds a StoreHeadKind reference. StoreHeadWindow keeps a StoreHeadKind pointer sk_ and exposes it through storeKind(), because the base BillHeadWindow only knows the product-head kind.

The cause is a second description layered on the first. The shared bills::BillKind is being widened so that one description covers every window: product heads, store-side heads and replenishment heads. It now carries a head section, a store section, children, partnerIsRoom and stockCheck. TakeOverRule and HeadPrint move into bills alongside it, unchanged in meaning. Once that exists, StoreHeadKind and its local copies of the enums are redundant.

I could keep StoreHeadKind as a thin wrapper holding a bills::BillKind plus the store fields. But that keeps the sk_ pointer and the parallel storeKind() accessor, and the transfer heads in another file would still build two objects. Putting everything in bills::BillKind lets the window read its kind through the same path as every other head. So sk_ and storeKind() go away, and setupStoreHead, HeadTakeOver and the three kind accessors take or return const bills::BillKind&.

headKind becomes storeHeadKind, because it now only starts a store-side head. It delegates to optical::headKind with "产品数量" as the amount label, sets partnerIsRoom, and calls bills::nameOtherRoom(k, "来源"). It keeps head.saveHeader false. The per-kind labels that were set by hand are now derived from a room word ("来源" or "目的"). Examples are the partner label and sourceCodeLabel "来源库编号"/"目的库编号". The child form names and captions now come from bills::childrenOf with a base class and a suffix. That only works if the generated names match the old ones exactly, such as TForm_nbplrk_jp/_jj with 镜片入库/其它入库, and TForm_nbdbc_jp/_jj with 镜片调出/其它调出. I still need to check that childrenOf builds the same button names BitBtn_pljzjp/BitBtn_pljzjj. I also need to check the defaults that StoreHeadKind used to carry, like sameRoomRefused and childrenExpand. The new store section should probably keep them.

Beyond this header, the implementation of StoreHeadWindow and HeadTakeOver must read k.store.*, k.children and k.partnerIsRoom instead of the old fields. The transfer heads in the transfers namespace move to the new builder, and so does any other caller of distribution::headKind or storeKind(). The old StoreHeadKind defaults need to become the store section's defaults. Otherwise a kind that never sets them changes behaviour. This applies to sourceRoom, sourceCodeLabel, sourceBillLabel "出库单号", importCaption "导入出库单", requestLabel "导入单号", requestCaption "导入申请单" and print Plain.

A test should compare each store kind field by field against the old values. That covers caption, flag, kclx and template; partner label and source code label; saveHeader false; the amount label and its "不能为空,请重新填写" message; the take-over flag, kclx and messages; requestFlag; priceItems; the four child names and captions; and print. It should also cover transfer-out's "目的库房", stockCheck, roomGoods and the hidden source bill box.